The kq7300tool command has no way to report which build it is. Running `kq7300tool --version` should print the tool name and version and exit. Like `--help`, it should work on a machine with no display, so users can check their version from a headless shell or a script.

Today RunTool builds a CLI::App and sets up the backend options. Before creating the window system, it scans argv for `--help` or `-h`. If either appears, it calls parse and returns, so help never needs a display. No version flag exists. If I only register the flag with CLI11, a `--version` run would still fall through to QApplication, which would fail or open a window where no display is available. So `--version` also has to join that early scan. I'll set it through set_version_flag with the text "kq7300tool " plus KQ_VERSION, taken from kq_version.h. The ctl side probably reads the same header, so both tools report the same number.

While touching the loop, I'll bind each argument to a string_view once, which keeps the condition short. Like the existing help check, the scan looks only at the exact token `--version`. I'm not adding a short `-v` alias, and I keep the option name in the scan the same as the registered one. A test should run RunTool with `--version` and no display. It should check that the output starts with "kq7300tool " and contains KQ_VERSION, and that the call returns without opening Qt.